Some mail programs fetch a message over IMAP in two parts: first its header block (RFC822.HEADER or BODY[HEADER]), then its text (BODY[TEXT] or RFC822.TEXT). The proxy filters the header block, but it never counts such a message as received, and the bytes of the text never reach the statistics. When the text of a message directly follows a header block of that same message, the two should count as one incoming message. Its byte count should cover header and text, and the cut data should come from the header filtering. The text itself should still pass through unfiltered.

Today a FETCH literal is only tracked when `SectionBefore` classifies it as something other than `kOther`: the whole message, its header block, or some header fields. A text section comes back as `kOther`, so `OnServerSegment` sends it straight to the client without counting it. In `FinishFiltered`, only `kMessage` calls `CountMessage()`. A header block fetched on its own ends with the source, target and filtered counters set back to zero. For a client that fetches header and text separately, the work on the header is therefore dropped and the message is not counted there.

First I need to know which message a FETCH response belongs to. `StartResponse` already reads the number word before deciding on `Response::kFetch`, so I keep that word in a new `m_strFetchNumber`. When a header block finishes, I store its three byte counters in a small remembered record, `m_lastHeader`, together with that number, instead of discarding them. When a text section finishes, `CountFetchedText()` checks whether the remembered header has the same number. If it does, it adds the header's counters to the text's and calls `CountMessage()` once. If it does not, it clears the counters as before. I keep just one remembered header rather than a map keyed by message number. A two-part fetch puts the header right before the text, and one record needs no clean-up of stale entries. The cost is that an intervening header of another message replaces it. A whole-message fetch of the same number also clears the record, so a later text section cannot count that message a second time.

For the text itself, `SectionBefore` has to recognise `RFC822.TEXT` and `BODY[...]` with section `TEXT` as a new `ImapSection::kText`. The enum comment says this kind is not filtered. I still route it through `BeginFiltered` so the existing literal handling counts its bytes. For `kText`, the head goes to the client right away and `m_filtered.passing` is set, so the body streams through unchanged and no header-end search runs.

Empty text needs care. A server can send an empty text as a `{0}` literal or as a quoted `""` with no literal at all. For a `{0}` literal, the old guard `marker->size > 0` would skip it entirely. I move the size check down so that a zero-size `kText` still calls `CountFetchedText()`, and only positive sizes start a filtered literal. For the quoted form there is no marker. In the no-literal branch of a FETCH response I look for `BODY[TEXT] ""` or `RFC822.TEXT ""` in an upper-cased copy of the segment, and count when either is found. This is a plain substring check on that segment. It is probably enough for real responses, but it does not parse the item list.

Partial text fetches, for example with an origin, probably do not classify as `kText`, and this change does not handle them. `BINARY` literals are still excluded by the `!marker->binary` check. The `kFields` and `kFieldsNot` kinds keep falling to the default branch that clears the counters, as before.

A test should pin down the ordering case. The client asks for message 2's header, then message 1's header, then message 1's `BODY[TEXT]`. The client should receive both headers filtered and the text unchanged. The statistics should show exactly one incoming message, bytes equal to header plus text, and cut data equal to the header's size minus the filtered header's size. It would also be worth covering the empty-text forms, both `{0}` and `""`.